When a batch converts a picture into an icon, every size in the icon is scaled from that one source picture. Designers often draw their own version of a picture for particular sizes, because a small icon scaled down from a large drawing looks muddy. Right now the conversion has no way to hand the converter such a picture. The work area lets the converter read only the job's single source file. Each job should also be able to bring in these extra per-size pictures. They must meet the same regular-file checks as the source and be cleaned up when the job ends.

Today WorkSlot gives each job exactly one input. attach() makes the source readable under a chosen name in the work folder. When descriptors are in use, inherited() hands the child the single m_sourceFd. release() removes the output and re-points that descriptor, or removes the per-job input name. So the converter can see nothing but the source. ConversionBatch is starting to look up per-size pictures for each job, so the slot needs a way to expose more files.

I will add attachExtra(source, inputName), which works like attach() but is scoped to one job. With descriptors, it opens the file read-only with O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a FIFO or terminal cannot block or take over. It maps ENXIO to NotRegular and checks with fstat that the file is regular. It keeps the fd in m_extraFds and links the name to descriptorLink(fd). Without descriptors, it links to the absolute path. Every name that is linked goes into m_extraNames. I will not reuse the fixed, re-pointed source descriptor, because the number of extras varies per job. Plain fresh descriptors that are closed after the job are simpler. inherited() has to return the source fd plus the extras so the child can open those links. release() removes the extra names, closes the extra fds and clears both lists. The destructor also closes any that are left over.

One edge case: if symlinkat fails, the fd stays recorded and is closed on release. Tests should check that a directory or FIFO passed as an extra is refused as NotRegular, that the child can read the extras, and that after release the names are gone and no descriptors leak.